When the user stops a point shadow-time run partway through, the result grid shows the partial times for each point. A blank total cell then looks just like a point that was never shaded, so a reader can mistake incomplete results for real ones. When a run is stopped, the total column of every point row should clearly say that the run was stopped.

In GetTokuteiJikan, I clear the result columns (kFirstResultColumn through kLastResultColumn) of each point row, call RunPointTimes, and record a Stopped outcome if it returns kStopped. Then I copy each row's record cells back into the grid. After a stop, the cells hold whatever was accumulated, which is only part of the day. A zero or empty total reads as "never in shadow", which is a misleading claim. The stop result is only used inside the if, so I keep it in a local bool, stopped, and reuse it in the copy loop. After the cells are written, I overwrite the total column's cell with a fixed mark ("中止") when stopped is true. The entry and exit cells keep the partial values.

I am changing the grid display and not the stored record data. results.pointTimes.rows still gets the partial records, so anything that reads those rows, such as saving or export, probably also needs a look to decide whether it should mark stopped runs as well. A test should pin down three things. After a stopped run, every point row's first result column shows the mark. The other result columns keep their partial values. A run that completes leaves the computed totals unchanged.